A few spots in the test sources do not match the project's formatting style. Some trailing comments are padded into wide columns, and some lambdas and initializer lists run past the line length. These spots should be reformatted to the project style so that the formatter leaves the code alone and later edits produce clean diffs. No behaviour should change.

In this test file, two spots drift from what the formatter would produce. In the watchdog case table, the trailing comment on the `asked` member is padded to line up with its neighbours, and the formatter wants it with two spaces. In the error-fallback test, the lambda passed to `modem_replies` sits on one long line that goes past the column limit, so its return statement needs its own line inside the braces. The same kind of drift shows up in the other test and simulator sources that change alongside this one: long conditions, initializer lists and comment alignment. So this is probably one formatter pass across them, not a hand edit of a single file.

The change is whitespace and line breaks only. No test values, delays or expected strings move. In the lambda, the ternary on "AT+VCID=1\r" must stay exactly as it is. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.